The main window builds all thirteen feature panels in its constructor, including the appointment planner, and starts each one with its lists and language when the form is shown. That is true even if the user never opens the panel. It makes startup slow and does work that may never be needed. Each panel should instead be built the first time something asks for it, and then get its language and start-up work at that moment. The planner and schedule code must keep working whether or not the planner panel exists yet.

Right now TForm1 holds a plain TPlanPanel* member called PlanPanel. It is assigned in the constructor with all the other panels, so every schedule function here can dereference it freely. That covers fitClientRows, BuildDaySchedule, BuildClientAppointments, ResetReminderPanel, PlanRowClientDblClick, RebuildDaySchedule and TForm1::ReversClick. All of them read Form1->PlanPanel, Form->PlanPanel or the bare member PlanPanel and go straight to ScheduleDate, ClientPlanBox, Revers, FromTime and the rest.

Once panels are built lazily, that field is gone. I'm adding Panel(PanelButton) to the form. It builds a panel on first use from a table of entries, applies the language if LanguageApplied is set, and runs the panel's start step if PanelsStarted is set. PlanPanel() becomes a typed accessor over that call. A raw member that is sometimes null would push null checks into every caller, and these callers always want a live panel anyway, so the accessor is the better choice. Each access here therefore becomes PlanPanel(). Functions that cache the pointer in a local p keep doing so, and only the read changes. ReversClick now calls PlanPanel() twice, which is cheap after the first build. The same rewrite is needed in the other files that touch the planner, such as the new-day follower and the appointment editor.

There is an edge case. Some of these paths could be the first thing to touch the planner, for example RebuildDaySchedule after a date change, or the reminder reset. Calling PlanPanel() there builds the panel as a side effect, and once the form is shown that also queues startPlan. startPlan sets ScheduleDate to today, and that probably fires ScheduleDateChange. Because startPanel goes through RunStep, the date is probably set after the current caller returns rather than in the middle of it. I still need to check that the first build does not rebuild the day schedule twice or leave a stale date. BuildDaySchedule returns early when DayItems is not empty, which probably limits the harm. Code that only wants to look at the panel without building it should use BuiltPanel, but none of these schedule paths is in that position.

A test should cover three things. It should confirm that a fresh form does not create the planner until PlanPanel() is first called. It should confirm that the first call returns a panel whose ScheduleDate is today once the form has been shown. And it should check that ReversClick and the double-click path work when the planner has not been built before they run.